When a BMP header declares 2147483647 x 2147483647 at 32 bits, the loader fails with the generic "BMP file too short for" message. That hides the real fault, which is an impossible pixel count. It should say plainly that the image is too large and give its dimensions.

The hostile-file test feeds a header with width and height both 0x7FFFFFFF and bits 32. Today it only expects the error to contain "BMP file too short for". That suggests the loader goes on to compare the declared pixel data against the file size, and the complaint is about missing bytes. It probably reaches that point only because the width-times-height product is not checked separately, and it may depend on that product wrapping or saturating in some way. The message is misleading, and it is only correct by accident.

I plan to add an explicit limit on the pixel count in the loader, checked before any size or length comparison is done. That check should report "image too large: W x H". Another approach would be to keep relying on the too-short path with wider arithmetic, but that still tells the user the wrong thing. The test should require the exact text "image too large: 2147483647 x 2147483647". It should still confirm that nothing is allocated. The 30000 x 30000 case expects "30000 x 30000 pixels" from the too-short message, so the new limit must stay above that size, or that expectation has to change. The rle-huge-dimensions case at 20000 x 20000 needs the same check, and I still need to confirm where the limit sits relative to both.